Ring point lists and per-edge line-id lists are plain standard vectors. A run creates millions of these small blocks, so they should come from the scalable allocator. The test helpers still name the plain vector type and need to follow the new ring and line-id types so the tests keep building.

This test helper header builds rings and polygons for the tests. `edge_ids` returns a `std::vector<uint32_t>` with one id per ring edge, starting at `first_id`. `polygon` fills `exterior_line_ids` with either those ids or a zero-filled `std::vector<uint32_t>` sized to the edge count. Once `Ring3D` becomes a `ScalableVector<Coord3D>` and `Polygon3D::exterior_line_ids` becomes `LineIds`, these plain vectors no longer match. That is a different allocator type, so assigning or comparing them probably will not compile. The cleanest fix is to have both helpers produce `LineIds` directly rather than convert at each call site. The edge count logic, including the guard for an empty ring, stays as it is.

Tests that hold `edge_ids` results, pass them to `canonicalize_ring`, or compare against literal id lists also have to switch to `LineIds`. Containers of open lines switch to `std::vector<Ring3D>`. The existing rotation and aligned-id expectations should still pass without changing their values.